The gage info dialog's two fields, gage info and grating info, open with their default text. When that text is longer than the field, the field shows the end of it, so the start is hidden. Both fields should open showing the beginning of their text. The dialog should also get the same window setup as the other dialogs, so they all look and behave alike.

Right now the CGageInfoDlg constructor sets its own window flags, clearing Qt::WindowContextHelpButtonHint. CRawDataDlg does the same thing by hand. I'd rather have one shared dialog setup from a common header that every dialog calls. Then a later tweak to how dialogs look lands everywhere at once and no copy drifts. The same shared header can also hold a helper that moves a line edit's view back to its start.

The fields need that helper because QLineEdit::setText leaves the cursor at the end of the text. A long default such as DEFAULT_GAGE_INFO is therefore scrolled to its tail. The call has to come after setText for IDC_1007 and IDC_1008. It should only move the cursor or view and leave the text alone, so OnChangeGageInfo and OnChangeGratingInfo still keep m_strGageInfo and m_strGratingInfo equal to the fields. Text that fits the field is unaffected.

A test should check that each field's cursor sits at position 0 after construction, that the text still equals the default, and that the dialog still has no context help button.